The factories that build each kind of analysis error are declared in the header but written out in the source file, each as a few lines of assignments routed through two small private helpers. A reader of the error type cannot see which members a given case actually fills without switching files and following the helpers. I want every factory to state, right where the type is declared, exactly which members its case sets, with everything else visibly left at its default. The set of factories, their signatures and the errors they produce must stay the same.

Today the source file holds two helpers in its anonymous namespace. `make` builds a default error and sets `kind`. `withTool` calls it and also sets `tool`. Every public factory, from `executableNotFound` through `bridgeToolUnavailable` plus `simple`, calls one of these, and most then assign their own fields: `path`, `message`, `code`, `loginCommand`, `detail`, `service` or `optionalDetail`. Nothing is wrong in behaviour. The problem is legibility: the header lists bare declarations, and the mapping from case to members lives elsewhere, spread across statements.

I plan to define each factory inline in the struct and return a designated initializer: `{.kind = Kind::processTimedOut, .tool = tool}` and so on. Each line then names precisely the members its case uses, and every other member takes its default member initializer. A default-constructed object has the same values, so results are unchanged and equal cases still compare equal. I prefer this to keeping out-of-line definitions with a richer helper, or adding constructors. A constructor would stop the struct from being an aggregate and rule out designated initializers. A variadic helper would only hide the fields again. With `make` and `withTool` gone, the anonymous namespace in the source file keeps just `messageOrPlaceholder`, and the message catalog below it stays where it is.

Designated initializers have to follow declaration order, so I need to write each one in the order the members are declared. For `processFailed` that means `.message` before `.code`. The same goes for `httpRequestFailed` with its status code, and `rateLimited` needs `.service` before `.optionalDetail`. If I get the order wrong, the compiler will refuse it, so that part checks itself. The struct must stay an aggregate, and the build must be C++20; I expect both hold already but will confirm. `std::move` is now used in the header, so it should include `<utility>` itself and not rely on something else pulling it in.

g++ 12 raises `-Wmissing-field-initializers` for the members left out after the last one named. Leaving them out is the whole intent, so I'll wrap the factories in a `#pragma GCC diagnostic push`, disable that one warning, and pop it right after the last factory. The suppression must not leak into files that include the header. A short comment will say why the pragma is there. `simple(Kind)` moves across in the same form, returning just `{.kind = kind}`. The existing catalog conversion in the source file needs no change, since it reads only the members.

Outside this type, callers use the same static names with the same parameter types, so no call sites should need edits. The only thing to recheck is that nothing took the address of a factory in a way an inline definition would affect, which I doubt anyone does.

Existing tests for the error descriptions should keep passing untouched, and that is the main check. Beyond that, a test could pin down that factories leave unrelated members empty. For example, `processTimedOut` should have an empty `message` and no `code`, and two errors built from the same factory with the same arguments should compare equal, if the type has an equality operator, which it probably does. A build with warnings as errors under g++ will confirm the pragma covers every factory.